When `cityctl fetch` is given a `--city` id that the server's list turns out not to contain, it refuses with "no city N in the list". If the documents folder already existed, though, its config.dat is still changed, because the downloaded list was merged in first. A rejected argument should leave an existing folder's configuration exactly as it was.

At present, when the city id is found to be missing from the freshly loaded list, the code removes the documents folder only if this run created it (`created` is non-empty). After that it calls `args.reject`. The list has already been merged into config.dat by then, probably during loading. We can't know a city is missing until the list arrives, so checking earlier isn't possible. For a folder that already existed, config.dat keeps the merged list even though the run is refused.

My fix is to snapshot config.dat with `platform::readFile` before `Application` is created and loaded. On rejection there are three cases. If the folder was created by this run, the tree is removed as before. If there was an earlier file, it is written back with `writeFileAtomic` at mode 0600. If there was no file, the one the run wrote is removed. I prefer this to holding off the merge, which sits in application code. The test should run fetch again with a list naming other cities, then check the exit status 2, the error text, and that config.dat's bytes are unchanged.